Concurrent writers on a Postgres backend can corrupt data. When two sessions write the same line at the same time, both can find nothing to delete and both insert it, which leaves duplicate rows. Postgres writes should behave like SQLite's single writer so that each write sees the previous committed state.

When the outermost unit of work begins (depth_ == 0), the connection turns autocommit off and clears doomed_. Nothing else orders it against other sessions. A row write is a delete followed by an insert. Under the server's default isolation, two concurrent units can each delete nothing and then each insert, so the line ends up duplicated. SQLite avoids this because it has a single writer. I want Postgres to get the same behaviour, so at the start of the outermost unit on Dialect::kPostgres I take a transaction-scoped advisory lock, pg_advisory_xact_lock on a fixed key. The server releases it when the transaction commits or rolls back, so I need no unlock path. Raising the isolation to serializable would need retry handling. A unique constraint would change the schema.

One edge case is a failure of the lock statement itself, for example an interruption or a dropped connection. In that case I turn autocommit back on before rethrowing, so the connection isn't left half inside a unit. I should check that depth_ is not incremented on that path, and it isn't, since the throw happens before ++depth_. Nested units already hold the lock and skip the call. A test should run two sessions that concurrently write the same line on Postgres and confirm exactly one row results. It should also confirm the second session blocks until the first commits.